The terminal front end only copes with the plain 80x25 text screen. When a program switches to 43 or 50 rows, the extra rows never reach the terminal. When it loads a font of its own, such as box pieces or a custom logo, the terminal shows the raw character codes as ordinary letters. On terminals that can show pixels (sixel, kitty), such pages should look as they do on the real card. On other terminals, a custom font should come through as the closest code page 437 characters. Where the terminal has fewer rows than the page, it should say how many rows are missing.

Today the painter is built around a fixed 80x25 grid. `Compose` returns an array of kTextColumns * kTextRows cells and copies the character straight from text memory. `ShownRows` is simply min(rows_, kTextRows). `MarkHiddenRow` marks a single missing last row. `MoveTo` centres on kTextRows. `PaintPicture` takes the VideoState and so only knows how to draw mode 13h. Because of this, a 43- or 50-row page is silently cut off, and a loaded font is ignored. The video state now holds up to kMaxTextRows of text memory and carries a `font`, so the painter is the piece that has fallen behind.

I widen `Cells` to kTextColumns * kMaxTextRows and make it public, since `Compose` returns it. `Compose` takes an optional 512-entry `shown_as` table that maps each glyph of the page's font to its nearest code page 437 code. With a 512-character font, attribute bit 3 selects the upper half, so the lookup adds 256 in that case. Cells past the page's rows are filled with blanks so that stale content from an earlier, taller page can't linger in the comparison. The painter remembers `screen_rows_`, the row count last drawn as cells. `ShownRows` returns all of them when the terminal is tall enough. Otherwise it falls back to 25, or 24 on a 24-row terminal. `MarkHiddenRows` becomes plural and says how many rows are left off. `MoveTo` centres on `ShownRows()` and clamps the top at zero.

Where pixels are available, I draw the text as a picture instead of approximating it. The frame painter can already render a text screen with the card's fonts, into what I keep as `text_picture_`. The picture encoder gains a `SourcePicture` overload, so `PaintPicture` takes a `SourcePicture` rather than a frame. `TextAsPicture` decides when a text page needs this: when it has a font of its own or more rows than the terminal may have. The alternative was to always approximate with glyphs, but that throws away exactly what the program drew when the terminal could show it faithfully.

`SetCardFonts` stores the fonts, rebuilds `nearest_` from the VGA font, and invalidates the screen, because everything already shown may now be wrong. The painter has no fonts until `SetCardFonts` is called. Without fonts, custom-font pages keep showing the raw codes, and text is never drawn as a picture. That keeps current behaviour for callers that never set fonts, such as existing tests. The caller that constructs the painter probably has to pass the card fonts in, and I still need to check where that happens.

Tests should pin down several things. A 50-row page must compose all of its rows. The cells past the page's rows must come out blank. A 512-character font must map through the second half when attribute bit 3 is set. `ShownRows` must return 25 and 24 on short terminals and the full count on tall ones, with the mark giving the number of hidden rows. Finally, a custom font must go through the picture path on sixel or kitty but through nearest glyphs on a half-block terminal.